In a List, a row whose content is a single part-less view, such as a bare Text or Image, keeps its own tight frame. It does not span the row's band the way rows built from stacks do. Such rows should reach across the whole band, like every other row, for selection, hit-testing and highlighting. Their text or image should still draw at the content's inset place, not stretched over the band.

Today placeContainer widens a row's frame by its band insets only when the row has children. A bare text or image row is skipped deliberately, because the painters draw into node.frame. Widening that frame would make paintTextNode lay out the string across the band and paintImageNode scale the symbol or bitmap over it. So part-less rows end up narrower than their siblings, and that is inconsistent for anything that reads a row's frame as its band. The clean fix is to separate where a node sits from where it draws. The layout engine widens every banded row and, for a row without children, first records the unwidened rect in controlFrame.

On the paint side, text and image painting switches to node.controlFrame for drawing, including the emptiness check in paintImageNode and all three image source branches: symbol, named asset and direct bitmap. This only works if controlFrame equals frame for every ordinary node, and that still needs confirming where it is otherwise assigned. Otherwise plain texts outside lists would vanish or misplace. A test should check that a one-text list row's frame covers the band while its text still paints at the inset position. It should also check that a text outside any list draws exactly where it did before.